The UDF driver has a space manager that only knows the space-bitmap strategy. A write-once disc such as CD-R, DVD-R or BD-R, whose volume uses a virtual partition and a VAT, gets no write support: the driver cannot allocate blocks on it, cannot record the updated VAT, and cannot open a new session on a disc whose last session is empty. Such volumes should become writable. The driver should read and check the existing VAT and place new blocks where the drive will record them. If the VAT disagrees with the partition, the volume must stay read-only.

Today the SpaceManager holds a lock-protected state, a dirty flag, an operations table filled at mount, and a single strategy state, SpaceBitmapState, which is a bitmap plus a SearchHint. Every allocation question is answered from that bitmap. A virtual partition has no bitmap. The drive records sequentially, and the VAT maps virtual block numbers onto physical ones. So there is nowhere to keep the next writable position or the table, and the write-once case has no place in the structure.

The fix is a second strategy state that sits beside Bitmap in SpaceManager and is filled in through the same Ops table. I considered folding it into the bitmap state or a union, but a separate VirtualState keeps each strategy's fields honest. It also stays under the same AllocationMutex comment, which already covers every field except the operations table. Nothing in the header suggests a union is needed, so a plain second member is simplest.

The main modelling choice is ranges rather than one write pointer. On a single track the drive writes in order from a next writable address. On layer-jump media the partition is split into pieces between the jumps. So I keep a small fixed array of VirtualRange entries, each with Start, PhysicalStart, NextWritable and End. The blocks are partition-relative and End is exclusive. Eight ranges is my bound for UDF_VIRTUAL_RANGES. UdfInstallTrackMode fills the track-mode slots on layer-jump media. UdfBuildVirtualRanges sets the ranges up at mount, and UdfRefreshVirtualRanges pulls them up to what the drive reports. Callers of these hold the allocation mutex. UdfSpaceRefresh is the entry point that takes the mutex itself.

The VAT needs care. The entries themselves live in the virtual partition entry that the mapping already reads, VatEntries. So VirtualState only keeps what frames them. That is the header above UDF 1.50 or the trailer at 1.50, chosen by the Modern flag, plus EntryCapacity. It also keeps Retired, so that grown entry arrays are freed at teardown rather than while a reader may still use them. IcbTemplate holds the File Entry as read, used for rewriting. SyncPosition records which block triggers TrackSync, with -1 meaning none.

Parsing goes into pure functions so it can be tested apart from I/O. UdfParseVatIcb takes an entry, the sector size, the physical reference and the partition length. It handles a File Entry or an Extended File Entry, an embedded table, or up to UDF_VAT_MAX_EXTENTS extents. UdfParseVatTable checks that every entry names a block below writtenEnd, or names none. Any disagreement returns STATUS_DISK_CORRUPT_ERROR. The mount path then has to keep the volume read-only and write nothing from the table. That needs a look in the mount code. UdfAppendVatEntry returns UDF_NO_BLOCK when the table cannot grow, and callers must treat that as out of space. Outside this header, the mount code needs to call UdfInitVirtualPartition and UdfPrepareNewSession when the drive flag UDF_DRIVE_SESSION_EMPTY is set. The flush path needs UdfWriteVat, and teardown needs UdfFreeVat.

Tests should cover the parsers on crafted buffers. They need a 1.50 trailer and a modern header, an embedded table and an extent list, an extent count over the limit, and an extent beyond the partition length. They also need an entry equal to writtenEnd, which must be rejected because the bound is strict, and the "none" entry, which must be accepted. For the ranges, a test should check that allocation never crosses an End and moves on to the next range. Append should give sequential virtual blocks until capacity is reached, then UDF_NO_BLOCK. UdfVatSnapshot should reproduce a table that parses back to the same entries, with UdfVatLength bytes.